The layer energy is written out by hand in several places: the scalar energy, the angle gradient kernel, the in-plane Hessian, and the out-of-plane energy with its gradient and Hessian used for resonance modes. Each copy has its own sign convention and its own derivative algebra. In at least one place the biquadratic strength is stored pre-doubled. A change to any term has to be repeated everywhere, and the copies can quietly drift apart. Each physical term should be defined once, and every energy, gradient and Hessian should use that definition. Results must not change.

Today `SpatialEnergy::Energy` writes each term inline. The Zeeman and bias term is −sin p (ZeemanX cos a + ZeemanY sin a). The anisotropy is −K t times μ² or μ²ν², with the components built from sp, ca and sa. The coupling is −J dot − Jbq dot². `GradientAndHessian` repeats all of this in its own form. For the anisotropy it multiplies a `PolarFactor` (sin² p or sin⁴ p) by an `AzimuthFactor` (cos² x, or sin² 2x / 4), each with its own first and second derivatives. The pair Hessian hard-codes −(J + 2 Jbq dot) as the slope and −2 Jbq as the curvature. The other engine files carry their own copies of these same terms, and the gradient kernel even stores 2·Jbq. Four hand-derived versions of the same physics is where a sign or factor slip would hide.

I'm collecting the terms in a shared header, energy_terms.h, with one struct per term: Zeeman, uniaxial, fourfold, bilinear, biquadratic and exchange bias. Each gives a value and derivatives templated on the number type, so the extended-precision kernel and the double Hessian share one expression. The couplings also expose their value as a function of the cosine, plus its slope and curvature in that cosine.

The out-of-plane case doesn't need its own algebra. Each layer term factorises as f(p)·e(a): the Zeeman term scales with sin p, the uniaxial anisotropy with sin² p, and the fourfold with sin⁴ p. Because every in-plane term is linear in its strength, ∂E/∂p is the in-plane value taken with strength S·f′. Likewise ∂E/∂a is the in-plane first derivative with strength S·f. The second derivatives follow the same way, with p,p using f″ and p,a using f′ together with the in-plane first derivative. So I'm replacing `PolarFactor` and `AzimuthFactor` with a single `SinePower(power, s, c)` and a small `AddOutOfPlane<Term>` helper. I considered keeping the azimuth factor and only sharing the energies. That would leave a second set of in-plane derivatives next to the shared ones, which is exactly the duplication I want gone.

For the pair couplings in three dimensions, the chain rule through the cosine gives E″ = E_cc g gᵀ + E_c h. The slope and curvature come from summing the bilinear and biquadratic `SlopeInCosine` and `CurvatureInCosine`. The biquadratic curvature is −2 Jbq and the bilinear curvature is zero, which matches today's matrix. Zeeman uses `SinePower(1, …)`, whose {s, c, −s} reproduces the old signs exactly.

Edge cases need checking against the old formulas. The fourfold value cos² x sin² x equals sin² 2x / 4, and the fourfold f″ is 12 s² c² − 4 s⁴. `Form == None` must still skip the anisotropy, and absent layers must still be skipped. The other files need matching edits:
- `EnergyDerivatives`, where the Zeeman strength is 1 because the moment already sits in the field.
- `GradientKernel`, which must stop doubling Jbq now that the biquadratic term applies its own factor.
- `LayerModel`, which must keep its per-term rounding to double.

Tests should pin these down:
- Energies from every path match the old hand-written expressions on random angles, for both anisotropy forms and for non-zero biquadratic coupling.
- The spatial gradient and Hessian agree with finite differences of `SpatialEnergy::Energy`.
- At p = π/2 the azimuthal block equals the in-plane Hessian from `EnergyDerivatives`.
- The gradient kernel matches the layer model's gradient, which catches any leftover factor of two on Jbq.